The faulty-target test checks that reading a FIFO with no writer answers at once with end of file. It does not check what happens when a writer shows up afterwards. Those later bytes must still reach the reader, or the promise that no byte is lost does not hold for FIFOs.

Today the test opens the FIFO for reading through the host with no writer on the other end. It expects host_fread to give 0, host_fgetc to give EOF and host_fgets to give nullptr, and then it closes the stream. The real C library's rule is that once a stream has seen end of file, later reads keep returning nothing until the indicator is cleared. A host that followed that rule, or that cached its own end-of-file state, would silently drop data a writer sends later. I still need to check whether the host's read path does this, and fix it there if it does.

Inside the same confined loop, after the end-of-file reads, I open the FIFO's path directly with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader holds the FIFO open, so the ASSERT_GE on the descriptor also pins down that the host still keeps its read end open. I write "late" and expect host_fread to return 4 bytes that match it. Then I close the writer before the existing host_fclose check. This needs fcntl.h for open and the O_ flags. write and close probably come in already through the test's other includes.